Each object that comes back from an automation call (for example, a property that returns an object) is wrapped, but its reference is never given back. A program that makes many such requests keeps growing in memory. When the wrapper for a returned object goes away, the object should be released. Objects the program created or wrapped directly should still be kept.

Today `TOleAuto` has no destructor. `Wrapped` turns an object result into a new wrapper through `New(intptr_t)`, and that wrapper only stores the pointer. The bridge takes a reference for the program on each returned object, so every returned object is leaked. I can't simply release in every wrapper. `New(progId)` and `New(intptr_t)` wrap pointers as they are, and the program expects those objects to survive, even past `End()`. So I need a flag, set only on the path through `Wrapped`, that says the wrapper holds the result's reference. `Wrapped` will build the wrapper with the flag set instead of calling `New`. Both `New` overloads pass it as false.

The destructor releases only when the flag is set and `hObj` is non-zero. It also checks that `OleInitCount()` is above zero, because once the automation runtime has stopped, an object in another process can't be reached. That count comes from win.h, so the include is needed. A copied wrapper would release the same reference twice, so I'll delete copy construction and copy assignment, and document the ownership rule in the header. A test, or the memory measure after many requests, should show that committed memory stays flat across repeated object-returning calls.